The collector is only exercised against a test directory that serves plain ASCII names, with member counts spread widely. Nothing checks that it behaves on the kind of data a real directory returns: Chinese names around a Chinese keyword, escaped quotes, literal JSON escapes, emoji, and member counts right around the default minimum of 50. We need a test that proves the exact rows kept and the exact pages requested, and a way to serve that data by hand for manual runs.

Today the loopback directory builds every record from `GeneratedRecord`, which gives ASCII names and member counts over 1..999. The server only remembers a request count, a connection count, and the last target and headers. So a test can't tell which pages were fetched or with which keyword. I'll add a record maker that builds on `GeneratedRecord` but puts a Chinese prefix and suffix around the keyword, escaping it the way a JSON string holds it. For some serials it appends an escaped `\"VIP\"`, a literal `\u2605`, or a four-byte emoji. It sets member counts to 44 + (serial*7)%13, with every thirteenth serial a large group. I plug it in through `make_record` rather than `make_body`, so `GroupPageBody` keeps producing the real envelope. The test can then rebuild its expectation from the same function. I'll also expose the maker through a command-line switch on the directory tool.

To see the requests, the server needs a per-request log returned by a `Requests()` accessor. The page and keyword must be parsed before `Hold()` and logged inside the same lock that records the target, so that stalled requests are logged too.

The test should pin several things. The kept rows are numbered from 1 in page order. A count of exactly 50 is dropped. Each name is cut at its first quote character. The `\u` escape and the emoji pass through unchanged. There are exactly four requests: pages 0 to 3 with the keyword decoded intact, the last one returning the empty page that ends the crawl.